Registry reading and writing is hand-rolled in several places. The class-key reader opens HKEY_CLASSES_ROOT itself and runs its own query loop. The type-library registration code carries its own key-closing wrapper. GUIDs are formatted into fixed buffers with StringFromGUID2 in more than one spot. We want one shared way to read a key's default text, create keys, set text values and format GUID key names, so that every caller classifies results the same way. The result type should describe any registry text read, not just class keys.

Today ReadClassKeyText opens the HKEY_CLASSES_ROOT key through a local OpenKey wrapper. It queries the default value in a loop, because the value can grow between the size call and the data call. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and maps the outcome onto ClassKeyRead: found, keyMissing, valueMissing or failed. The typelib code duplicates the handle wrapper as Key and does its own RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW calls. ClassIdKeyPath and GuidText each format GUIDs by hand.

I'm moving that logic into shared registry helpers. The read itself goes to ReadDefaultText, which reports the value type. ReadClassKeyText keeps only the REG_EXPAND_SZ expansion on a found result and the bad_alloc guard. Since the four outcomes now describe any default-text read, I'm renaming the enum to RegistryTextRead. Key ownership switches to numbrel::UniqueRegistryKey rather than keeping two private wrappers. In this file the work is just the rename in ClassIdOfProgId and ProgIDFromCLSID. Their mapping stays as is: CurVer is followed only on found, a missing CLSID gives CO_E_CLASSSTRING, and failed gives REGDB_E_READREGDB. InprocServerPath also needs updating, since it switches on every value.

ReadDefaultText has to keep the old classification. That means a missing key is keyMissing, a missing or non-text value is valueMissing, and other errors are failed. It should still retry when the value grows. Tests should cover each of those cases and the REG_EXPAND_SZ expansion. They should also check the ProgID/CLSID round trip, including CurVer chains and the failure path that returns REGDB_E_READREGDB.